In the uninstall confirmation popover, opening "Details" on an app tile in the middle row of the screen, with three data items to remove, makes the target list scroll. The scroll bar that appears then covers the right edge of the rows, so sizes come out truncated, for example "37 KE" and "205 KE". The rows should always stay within the space the scroll bar leaves, so every size is drawn in full. Users need to read exact sizes before confirming a removal, and a cut-off number looks broken and can be misread.

The target list is a QScrollArea whose body widget holds the rows in a layout. Its resizeEvent fixes its own height, but nothing makes it react when the vertical scroll bar appears. When "Details" expands, the list grows past its maximum height, the bar shows up and the viewport gets narrower. The body's layout does not always learn about the narrower viewport, so the rows stay at their old width and their right-aligned sizes end up under the bar.

I could force a relayout in resizeEvent, but that is the outer widget's size, and the bar toggles after the rows are laid out, so that is the wrong moment. Turning the bar off and showing everything is not possible because the list has a height limit. What reliably changes is the viewport, so I will override viewportEvent. On a Resize I queue a pass that sizes the body to the viewport width, but never below body->minimumSizeHint().width(), so nothing gets squashed past its minimum. The pass then calls setGeometry on the layout if its geometry differs from the body rect. Queuing lets the scroll area finish settling (showing the bar can trigger more resizes). A fitPending_ flag merges a burst of resizes into a single pass, and the pass leaves the body's height as it is.

The edge cases are the bar appearing and disappearing, and possibly flip-flopping. Because the pass only resizes when the size actually changes, it should settle rather than loop. If the body or its layout is missing, the pass does nothing.

The test has to recreate the real setup: three data targets, the popover placed at the screen centre, a click on the details toggle, and a few event-loop rounds so the queued pass runs. It takes a screenshot, then first asserts that the bar is visible, because otherwise the test proves nothing. For each size it finds the UninstallText showing ByteCountFormatter's string and checks three things. Its right edge must sit left of the bar and inside the viewport. Its width must be at least the fitted font's advance for the text. Every row must also end before the bar. The test needs QScrollBar included.